When a spot colour search asks for least or most black, the result often stops short. For a dark near-neutral, "least black" can still carry plenty of K, and "most black" can stay well under the black limit, even though a recipe with K at 0 or at the limit would match within the allowed latitude. Users need least and most black to really bracket the free answer. They need them to reach the end of black's range whenever the colour allows it, while keeping the colour within the latitude of the best match.

Today, for Minimum or Maximum black generation, searchSpotColour computes the best total difference. It then runs VariationOptimizer::extremeBlack from the found device values. That pass scores points inside best + blackLatitude by black, with the difference as a tiebreak weighted by 1e-6, and scores points outside the bound by difference. It is a local walk. When it runs into a face of the C, M, Y cube, it stops there. The other end of black may still lie within the latitude with quite different C, M and Y, and the walk cannot reach it.

I plan to replace that pass with a dedicated move of black along equal colour. It is bounded by the searched channels, the black limit and the ink limit. That lets me drop extremeBlack from VariationOptimizer. Then, if black has not reached 0 (least) or blackLimit (most), I rerun the whole search with black Fixed at that end. If its difference is within best + blackLatitude, I take it. A rerun with Fixed black means searchFurther should use the start grid that already holds that black, where one does, rather than a grid at another level. I still need to check that this recursion cannot loop. The inner call uses Fixed, so it should not re-enter this branch.

The test should pin down the contract over both the Ghostscript default CMYK profile and the sample profile, for several references:
- Least and most black stay within the free total plus blackLatitude.
- Least black is at most the free black, and most black is at least the free black.
- When Fixed black at 0 (or 100) is within that bound, least (or most) black must equal 0 (or 100).
- A dark near-neutral (L* 15) on Ghostscript must show a real spread. Least black should sit more than 10 below free, and most black more than 20 above least.